Emulator tests for the different controller families each repeat the same two pieces of work. One is checking that the line hangs up after a set number of requests. The other is reading a carriage-return-terminated reply that can arrive in several pieces. These copies drift apart. The tests should share one version of each check so that every family exercises the hang-up limit and multi-line replies the same way.

LineClient currently gives me Exchange, which reads a fixed number of bytes or stops after a timeout. That works for the packet-bus family, where I know the reply length in advance. Text-protocol families end their replies with carriage returns, and the length is not known. I want ExchangeLines for those. It waits up to waitMs for the first byte and returns nothing if none comes. Otherwise it keeps taking short reads of 300 ms until it has counted `lines` '\r' bytes, or until a read comes back empty. Because of the empty-first check, a silent emulator costs only a single wait.

The hang-up check in the family-1 test computes its limit as Requests().size() plus one, then sends one request and expects the full answer. After that it expects nothing more within 3000 ms and expects hungUp to be set. I'm turning this into a template over the emulator type. It uses auto& in the UpdateOptions lambda so any family's options type works. This is a header, so it has to include gtest itself.

One difference from the old code: the family-1 version also reset the options to defaults. Callers must now clear earlier faults themselves, and I'll probably need to check each call site. The tests should pin down that the limit counts all earlier requests and that the final answer still arrives complete.